The message the verification prints after an uninterrupted phase 2 is needed by more than one test. So is the routine that runs phase 2 to its restart question, answers no, leaves the program and collects what it showed. Both are locked inside the kill-anywhere test. Other interrupted-setup tests need them without copying them.

Right now the verdict text is a file-local constexpr in the kill-anywhere test. runToTheEnd is a protected member of KillAnywhere only. The routine starts the program with environment(), waits for "Auswahl: " and calls driveSetup against sim. It expects SetupStop::RestartQuestion, sends "n", then "9", and expects exit code 0. Everything it uses (start, environment, sim) comes from the InterruptedSetup fixture, so that fixture is where it belongs. Copying it into each new test would let the copies drift apart.

I declare runToTheEnd in InterruptedSetup next to verdictIn and define it in the fixture's source file. That file then needs setup_driver.h for driveSetup and SetupStop. The verdict string moves into the header as an inline constexpr so several translation units can include it. KillAnywhere keeps its parameter interface and gets an empty body. Its tests should behave as before. Any new test that uses these helpers should check that the shown output contains exactly kVerdict via verdictIn.